Redrawing a dense series is slower than it should be. Each pixel column has already been reduced to a few points, but stroking that short polyline still draws over most of every column's vertical run two or three times and blends each pixel again. That ink is now nearly the whole cost of a redraw. I want dense lines to paint much faster while looking the same as a line through every point, within the tolerance the picture test already allows. Wide or patterned pens, printing and PDF output, and scaled painters must keep their current correct rendering.

Right now ColumnLine reduces a view to at most four points per pixel column: the first, the minimum, the maximum and the last. `put` appends them with their real keys, and QCustomPlot strokes the result. A block that spans exactly two columns is counted to the first of them. That can move its points by up to a whole column at the edge of a run. Blocks with gaps, or blocks spanning more than two columns, are split down, and at level 0 they give all their points.

The slowness comes from the stroke itself. The path goes from first to minimum to maximum to last, so the antialiased pen passes over most of the column's run two or three times. It blends every pixel on each pass. With dense data almost every column has a tall run, so that overdraw dominates. The fix is to override `drawLinePlot` and paint each column once: one filled run from its lowest to its highest point, plus a join from each column's last point to the next column's first. I also skip any join whose two ends already lie inside both neighbouring runs, because it would cover no new pixel. That is the common case for dense data.

To keep the picture the same, I have to imitate what the smoothed one-pixel pen would have covered. It draws half a pixel down and right and has square ends, so a run from lo to hi covers rows from lo to hi + 1 on the pixel column. The two end rows are covered only in part, so they get alpha scaled by coverage, and the middle is a plain unsmoothed fill. For this to line up, all of a column's points have to sit on one pixel column. So ColumnLine emits them at the column's left edge, using `pixelToCoord(col_)`, instead of at their real keys.

The same reasoning changes the handling of two-column blocks. A block that spans any two columns is now split further. Only at level 0 does a whole block over exactly two columns become one run, and it goes to the column that holds its middle point (`first + size / 2`) rather than to c0. That moves points by only a fraction of a column. Gaps and blocks spanning more than two columns still give all their points.

The by-column path applies only when the line was actually reduced to columns and the key axis is horizontal; I track that in `byColumn_`, which is reset at the start of every call. Every other case falls back to `QCPGraph::drawLinePlot` on the same points. That covers non-solid pens, pens wider than 1, no antialiasing, vectorized output (PDF or printer) and any transform beyond a translation. A fully transparent pen draws nothing. Non-finite points mark gaps and break the joins. Values can map to huge pixel coordinates, so runs are cut to the clip rect widened by 2, while the joins are left to the painter's own clipping. Antialiasing is turned off for the fills and the default hint is restored before the joins are drawn.

Alongside this, the header comment needs to describe the new painting, and the header needs the override plus a `paintedByColumn()` accessor so a test can tell which path ran. The picture test should keep requiring that the fast and full images match both ways at its existing thresholds. It should also assert that most of the table, at least 15 cases, really was painted by column. Without that, a silent fall back to stroking would pass unnoticed. The gap test should keep holding as before.